Help › Contents is still greyed out as not built, and it should open the help contents. On the layout-commands and navigator tool pages, the Notes palette's quick entry keys do nothing: Enter or Space, then 0 (whole) to 6 (1/64), should enter a note or a rest at the cursor. Dragging a tool tab out should still float its palette.

Today `FormKeyDown` only passes keys to `PageKey` when the active tool page has a palette. The layout-commands and navigator pages (`ToolSheets[9]` and `[10]`) have none, so quick entry dies there. I'll add `QuickEntryKey`, called when there is no palette and wrapped in the same try/catch so errors show the same way. It takes Enter or Space as acted, so `keyPrefix_` records them. A digit 0–6 then acts only with a prefix, an active editor, and `palettes_[0]` being a `TFNotes`. It calls `QuickInsert` with a note for Enter and a rest for Space. Other keys fall through. For Help › Contents, I'll declare `AContentsExecute`, which calls `ShowHelpContents`, and mark the command Always.

The tab tear-off currently tracks distance in `ToolsMouseMove` against `kTearOffDistance` and sets `toolDragging_`. I'll drop both and decide at mouse-up with `TQSToolPage::MovedFar` on the start and drop points, so the threshold probably lives with the tool page rather than here. I'll also remove the move hook. Tests should cover these cases: digits without a prefix on those pages are not consumed; Enter then 3 enters a note and Space then 3 a rest; a short drag or a drop over the notebook keeps the palette docked.